The restorer tells Quillo only what it did to the data set it was started on, through its exit code. If the user picks another data set in the restorer's tree and restores into it, Quillo cannot tell, and it cannot offer to open that data set. The restorer should report every folder its restores change, and how the last change to each went, so that Quillo can tell the user the truth. Separately, on a full disk the user should get one clear message about the restore, not an extra complaint about the restorer's own settings file.

Today the `Unzipper` tracks only the start folder. `EndForStartFolder` gives `kNothingRestored`, `kRestored` or `kRestoreFailed`, and the launcher reads that from the exit code. A restore into `QLO6/EMPTY` counts as nothing, because it did not touch the start folder, and an exit code cannot say anything more. So I need a second channel. Quillo will name a report file and a run token on the restorer's command line, and the restorer writes every folder it changed into that file. The run token matters because a report left by an earlier run, or written by another run, must never be read as this run's report.

Inside the `Unzipper` I am replacing the start-folder-only `NoteStartFolderResolution` with something that records any folder a restore changed. `AskForReport` takes the request and writes the report straight away. It then rewrites the report after each change. That way a report exists even when nothing was done, and if the restorer dies partway, the file on disk still matches what the restores had done up to that point. `Report()` returns the in-memory report, so the test can check that it agrees with what `TakeRestorerReport` reads back from the file.

The rules for what gets reported follow the rules for the exit code. A restore refused before writing, or one that was put back whole, left the folder as it was, so it adds no entry. A restore cut short while moving adds an entry marked as failed. A folder reached through a link with a trailing slash is reported under its plain path. A folder restored twice keeps one entry that shows its last outcome. In the case "another, then the start folder, then the other again", the expected list is zepha first and then other (failed), so an entry that changes again moves to the end. The existing table gains its expected folders, plus cases for another folder cut short and for mixed sequences. Each case resets both zepha and other, so the next case starts on whole data sets.

The second concern is the full disk. `RESTORER.INI` is written at first start and again when the source is remembered. If the restorer reported each failed write on its own, the user would get two or three messages for one event. I am adding a `settings_calls` seam of type `ReplaceFileCalls`, left null for the real calls, and routing the settings writes through a `WriteSettings` helper that returns a `ReplaceResult`. I will also check that `free_space` is really honoured in `restore_seams`. On first start the restorer stays silent if the settings cannot be written.

There are two full-disk outcomes. If the data set disk is also full, the refusal message begins with "RESTORE FAILED!\n\rERROR There is not enough free space in" and the folder, says the data set is as it was, and does not mention `RESTORER.INI`. If the restore succeeds, its success message gains one more line saying that the backup file is not remembered as the default source, because there was no room left to write the settings file. In both outcomes there is exactly one confirm and one message.

The test should also confirm that no settings file was left behind, and that a later start with working file calls writes the settings as if it were a first start. The launcher-side tests probably need a look too: its fake restorers must now write a report for their own run, and the case where Quillo offers to open the other data set is covered there.